The settings window has no way to look at the shop journal. Positionings, homing and settings changes are already written to it, but someone who wants to know what the machine did on a given day, or how many positionings each profile got, cannot read it from the station. The settings window should also let the user pick a date range (today by default), see the journal rows for that range and a count of positionings per profile, and export the rows to a CSV file for use elsewhere.

Today TSet_Machine is one page. Panel1 holds the parameter grid (StringGrid1) and the profile grid side by side, and it is laid straight into the window's horizontal layout. TMachineSettings does the work through the TSettingsView interface. Journal rows are being written somewhere, probably through the journal writer, but the window has no place to read them back.

I want the journal on a page of its own so the parameter page stays as it is. That means putting Panel1 and a new journal frame into a QTabWidget. I'll keep the logic out of the widget, the same way TMachineSettings does it. A TJournalPage gets the station, the window seen as a TJournalView, the dialogs and the errors. The window then implements that view: two grids, a getter for the range, and a setter so the page can default both dates to today. The page holds two QDateEdit fields, a Show button, an Export button, a wide rows grid with eight headed columns and a narrow counts grid. Loading the journal means a database query, so I won't run it when the window is built. It runs the first time the journal tab becomes current. A journalOpened_ flag guards this, and its comment says it counts since the window was last shown. That implies showEvent resets the flag, which I still need to wire up. Show and Export then just call into the page.

A test should pin these down. Opening the tab sets both dates to today. The rows come in order, with event names and lengths written with a decimal comma. Counts are grouped per profile. A range of yesterday only gives just the header row. The export asks for a save file whose suggested name starts with "journal-", and writes UTF-8 with a BOM, semicolon-separated, header first.